Layer sections such as "[5.2]", "[COMMON.3]" or "[DEFAULT.4]" are read and saved, but the randomized settings-file test never writes any. It therefore does not check where they land on save. When a file holds the same layer twice, the second copy is treated like any unread section and follows whatever came before it. A save can then place it ahead of the layer that was actually read, and the next load picks up different settings. Saving must keep every layer after its record in number order, keep repeats where reloading cannot mistake them, and be stable on a second save.

The property test builds a random file from channel sections, an optional COMMON and DEFAULT, and a few foreign sections. It tags each section with a single int slot: a channel index or one of kCommon, kDefault and kForeign. It keeps parallel strings for the kept lines and followers of COMMON, DEFAULT and each channel. The expected text is DEFAULT, then COMMON with the three DlgWndPos and PrivateSettings lines inserted, then the channels, with a defaultFollowsCommon flag that moves DEFAULT's followers behind COMMON's. None of this can express a layer, so layer handling in the reader is untested here.

The real defect is with repeated layers. A second "[5.2]" has an owner but is already taken, so the reader gives it no role and appends it to the current followers. Those followers may belong to a section that is saved before record 5's layer 2. The repeat then comes first on the next load and becomes the layer. I am fixing the reader so that such a section records which earlier role it repeats and appends its text to that role's kept lines. It then always sits right after the layer that was read. The fuzz harness also has to learn this: sameRecord must compare layers by number and settings, and its expectation builder needs owners and repeat headers.

In this test I replace the int slot with a pair of record and layer, with layer 1 meaning the record's own section. Kept text goes into a map keyed by that pair instead of more parallel strings. Each new layer would otherwise need its own vector, and a uniform key lets one recordText helper write any record: its first section, its kept lines and followers, then layers 2 through kMaxLayers that exist, each under its "name.N" header with its own kept lines and followers. When COMMON is absent from the file, recordText gets the generated COMMON text as its first section. sectionOf now returns a pointer, because most layers are missing.

Layers are generated anywhere in the file, before or after their record, for COMMON, DEFAULT or any channel, with numbers drawn from 2 to kMaxLayers. A DEFAULT layer in a file without DEFAULT is foreign. A channel layer joins the first record with that id, since ids can repeat. After insertion, any layer slot equal to an earlier one is marked by negating its number. When the file text is built, such a repeat is appended whole to the kept lines of the first one and contributes nothing else. I also add foreign names that look like layers but are not: "5.9", "COMMON.1", ".2" and "77.2". The last is a channel the comment treats as absent, and the others check the parser's bounds.

The DEFAULT-after-COMMON rule has to generalize. Once COMMON's own section has been seen, anything that follows a DEFAULT-record section, whether DEFAULT itself or one of its layers, is collected for the spot after COMMON's whole block, including COMMON's layers. A commonSeen flag does this and replaces the old position comparison. Foreign sections still attach to whichever follower string is current, so a layer becomes a possible owner of followers too.

The test should pin down the exact saved text: top lines, DEFAULT with its layers, COMMON with its layers and then DEFAULT's late followers, then each channel with its layers in number order, with repeats inside their layer's kept lines. It should also check that saving the result again changes nothing. The first check, on the exact saved text, is the one the old placement of repeats would fail. The header comment describing the file order needs the same wording update.